Tests that need a launcher with its own ammunition repeat the same multi-line setup each time: create an ammo outfit, set its guidance, create a launcher, attach the ammo and set a lock-on time. The repetition is noisy and easy to get subtly wrong. Each test should declare such a launcher in one line, stating only its name, guidance and lock-on.

In the pilot test TargetRestartsLockOn, and in UpdateTest's SlotsChangedBetweenAndDuringTheWalk, each launcher is built by hand. The test makes an OUTFIT_TYPE_AMMO outfit with OUTFIT_SLOT_NA and sets u.amm.ai. It then makes an OUTFIT_TYPE_LAUNCHER outfit on OUTFIT_SLOT_WEAPON, points u.lau.ammo at the ammo and sets u.lau.lockon. TargetRestartsLockOn does this twice, once with AMMO_AI_SEEK and 2.5 and once with AMMO_AI_UNGUIDED and 4., so five lines per launcher hide the only parts that matter. I'm putting a rack(name, ai, lockon) helper on PilotFixture beside outfit(). It names the ammunition after the launcher, so two racks in one test won't collide on ammo names.

The test's intent stays the same. l1 is a seeking launcher with a 2.5 lock-on and l2 an unguided one with 4., and the slot assignments are unchanged. What changes is the ammo names, "Seeker" and "Dumb", which become derived names. That matters only if something looks up ammo by name, and it is probably worth a quick check. In the update test the local variable called rack would shadow the helper, so I rename it to seeker and update its slot() call. Both tests should still assert what they asserted before.